Every present builds a brand-new frame buffer for the captured front surface and then throws the previous one away. At full-screen sizes this means a large allocation on every flip. Presenting should reuse the memory it already has. Each presented frame must still show only its own picture, including after a change of display mode.

Right now DisplayState::Present calls CaptureFrontLocked, which returns a fresh Frame. Frame is built by CaptureData, or in windowed mode by assigning the client-sized pixel vector. Present then moves that result into lastPresented. So the old lastPresented buffer is freed and a new one is allocated on every present. I want to capture straight into lastPresented. For that I'll add in-place variants, CaptureFrontInto and CaptureDataInto, that fill an existing Frame. CaptureFrontLocked and CaptureData stay as thin wrappers that fill a local frame, so their other callers keep working. Present then presents from lastPresented itself.

Reuse carries a risk: stale content. With no primary, the frame's width and height must be zeroed and its pixels cleared, not just left as they were. CaptureDataInto resizes to width×height and overwrites every row. The windowed path already uses assign with zero fill. The test should flip twice and check that a pixel from the first flip is gone from the second. It should then change to 640×480 and check that the frame's size, the pixel count and the written pixels are right, with nothing left over from before.